The vault's read path keeps its own caches of the data and blob files, and decrypts blobs piece by piece as they leave the cache. Every write, resize, flush and close must remember to clear them. Reads should go straight to the files, with blobs decrypted whole.

Today `TVaultDataManager` holds `dat_cache_`, `bdf_cache_` and `decoded_`, and `FlushLog`, `ResizeDataFile`, `OpenFiles`, `CloseFiles` and `SaveBlobHeaders` all have to clear or rebind them. `ReadBLOBInto` feeds cache chunks through a `take` lambda. That lambda decrypts each piece from the cache straight into `stored` through `TableCipher`'s `BeginPieces`/`DecryptPiece`/`EndPieces`, but only while every piece except the last is a multiple of `kPieceAlign`. After the first misaligned piece it switches to copying and decrypts the tail at the end. That is a lot of state to keep the cipher chaining correct, and every missed invalidation probably risks stale reads. I am removing the caches outright rather than patching their invalidation. Each blob part is then read with `SetPosition`/`ReadBuffer` into `stored`, and one `cipher_.Decrypt(password_, stored)` handles the whole buffer, so the alignment case disappears.

With no callers left, the piece API, `pieces_` and `kPieceAlign` go out of `TableCipher`. So do the cache members and includes in the manager's header. The existing messages stay: the no-password error, the decoding error, and the read error for `pos + bytes` over the int32 limit. A test should read an encrypted blob spread over several parts whose sizes are not multiples of 16 and get the right plaintext. It should also check that a read right after a write or resize returns the new bytes, and that the missing-password error still appears.